The silent interaction handler for the headless office approves nearly every request it gets. Only password requests are abandoned, so any other unexpected prompt may be answered "yes" with no one present. It should approve only the few request kinds known to be harmless when loading or converting a document, and abandon everything else, so unattended runs never accept something they should refuse.

Today `handle` reads the request's type name and abandons only when that name contains "Password". Every other request gets its approve continuation selected if it has one. That is a deny-list. Any new or unforeseen request type, whether a macro, locking or overwrite question or something else, falls through to approval, and an unattended office should not do that. I am turning it into an allow-list matched on the exact type name: `com.sun.star.task.ErrorCodeRequest`, `com.sun.star.document.BrokenPackageRequest` and `com.sun.star.document.FilterOptionsRequest` are approvable, and everything else goes down the existing non-approve path. Password requests still end up abandoned, now because they are simply not on the list. Exact equality also avoids the loose substring test. The rest of the continuation loop stays as it is.

I am also splitting `MakeSilentInteractionHandler` over several lines for formatting. There is no change in behaviour there. A test should check that each of the three listed kinds gets approved. It should also check that a password request and some unlisted kind get the non-approve path rather than approval. An empty request should still return without doing anything.